The bind-phone popup and the advert label each open an account page directly from inside the widget. That ties these widgets to the account-page and host code. They should stay plain widgets whose clicks the owning window handles. The test harness that builds every window must still compile and show the popup.

The test header builds each window through a factory table. For "bind popup" it currently calls leaveTimeWidget's default constructor, and it pulls the record store from records/. leaveTimeWidget is changing in two ways. It now takes the bind page as a QUrl in its constructor. It loses its private slotLink and instead emits bindRequested, so the owner decides what to open. The record store and writer are also moving to core/. With only a default constructor to call, the header no longer compiles.

I give the factory the same URL that MianWindow::showCallPopup passes: AccountPages::withToken with the "/Reg_suc2.aspx?v=" path. That means including app/accountpages.h and moving the recordstore include to core/. A plain default URL would compile too, but the screenshot would then differ from the real popup. I don't connect bindRequested here, because this table only constructs windows. The main-window test should pin down two things. Activating the label's link opens exactly one page, and that page's address starts with the web base plus the Reg_suc2 path. The popup should stay visible afterwards.